Extracting a message's readable body text currently lives in the mail server's item header. Code outside the server has to reach into the server layer to get it, for example the fuzz harness. The function should belong with the message code so any reader of messages can use it. The `snapshot()` accessor on the item also exists only for the fuzzer and should go: the fuzzer should exercise the real save path.

Right now the header declares `bodyTextOf` in `plicato::mailserver`, and its body lives in the engine item source. It prefers `PR_BODY`, then the text of the HTML body (decoded with `PR_INTERNET_CPID`, falling back to the bag's code page or the RTF default), then the compressed RTF. It throws `mail::MailError` naming the file. None of that is server-specific. I'm moving it into the msg layer so callers use `msg::bodyTextOf`, and dropping the declaration here. The engine item source will include the msg body-text header instead of the rtf codepage and htmltext headers. The file-writing helpers in that source are probably moving out as well.

`snapshot()` exists only so the fuzzer can serialise an item in memory. I'm removing it rather than keeping a second save route. The fuzzer will call `saveAs` into a scratch file, under /dev/shm where that exists so it stays in memory, then read the file back with `readMessageFile`, abort if that fails, and delete the file. That keeps the saved-then-readable check but runs it through the path users actually hit. The fuzzer's three body reads (as is, without `PR_BODY`, without both `PR_BODY` and `PR_HTML`) stay, now calling the msg function. Other callers of `snapshot` or the mailserver `bodyTextOf` still need a look.